When the main thread is held up and a burst of queued pointer moves and clicks arrives in one pass of the event loop, the window's mouse-moved tracking areas pile up. Each report replaces the window's area with a new one over its current frame. But the old area is only scheduled for deletion, so it keeps answering the rest of the burst and spawns more areas. Leaving an area also costs time in proportion to how many exist. After any burst, the window should end up with exactly one area over its frame as it is now.

Today the dispatcher keeps its areas in a std::vector, and an area's destructor takes itself out with std::erase, which is a linear scan. `dispatch` and `activated` walk a QPointer-guarded copy of the list, so an area that is only marked for deleteLater is still alive. It is still reported to for the rest of the pass and for every later event in the same loop pass. The view controller's mouseMoved calls deleteLater on the old area and makes a new one. The old area then answers the next queued move, builds another area, and so on, so a burst multiplies areas. Meanwhile every erase walks a longer vector.

An area can be deleted from inside its own report, or from another area's report in the same walk. So I need a way to take an area out of use at once while deferring the actual delete. I'll add a public `remove()` that unregisters immediately and then calls deleteLater, plus an `isRemoved()` query. A `_removed` flag lets `dispatch`, `activated` and `evaluate` skip the area. `evaluate` also has to bail out after its enter or exit callbacks if the area was removed meanwhile, so a self-removed area sends no mouseMoved. I'm not deleting synchronously, because the handler is still on the area's stack.

For constant-time unregistering I'll switch the container to std::list and store the iterator in `_entry`. The destructor calls `unregister`, which is a no-op if the area is already removed, so the erase never runs twice. Insertion order is kept, so the dispatch order stays the same. An area created during a walk isn't in the copy, so it waits for the next report. The view controller's mouseMoved must call `remove()` instead of deleteLater.

There are two tests to write. One has an area that removes another from its enter handler, and an area that removes itself. Neither should report anything after that, including a removed area's own mouseMoved, and both should be null after the DeferredDelete events are flushed. The other is a layout test that posts a burst of mixed moves, presses and releases. Before DeferredDelete there should be at most one removed area per report plus the live one. After the flush there should be exactly one area, and the delegate's screen rect should match the frame geometry.